When the batch SGP4 run turns its samples into ephemerides, every arc is walked twice. The first pass builds the states. A second pass inside the grid constructor then recomputes the radius bounds from the finished vector. For long grids over many satellites, that second full sweep over the states is wasted memory traffic. I want the bounds gathered while the states are being written, with the cached bounds identical to what a fresh computation over the states would give.

Right now `Ephemeris::on_grid` takes the states and the grid test and, when the states are not empty, sets `cached_radius_bounds` by calling `radius_bounds(states)`. That function loops over every knot and tracks the smallest and largest squared norm, starting from infinity and zero, then takes square roots. The batch path in `BatchSGP4Run::to_ephemerides` has already touched every sample while pushing it into the vector. So the second loop rereads data that has probably left cache by then. The cost is that extra sweep, not the arithmetic.

My plan is to pull the min/max accumulation out into a small reusable accumulator in the header, `RadiusRange`, with `add` and `bounds`. `radius_bounds` itself becomes a loop over that accumulator. The batch loop feeds each knot's position into it right after `emplace_back`, while the record is still warm. `on_grid` then takes the bounds as a parameter and stores them without recomputing. Because both paths go through the same accumulator with the same comparisons, the results match bit for bit. That matters, since a test compares them with exact equality. Comparing with strict `<` and `>` also keeps the old NaN behaviour: a NaN squared norm fails both comparisons and is skipped. An empty arc still leaves the cache unset, because the `!states.empty()` guard stays.

Every caller of `on_grid` now has to supply bounds. The batch path is the one I know of, but other call sites still need a look. The test should propagate an eccentric orbit over a day at one-minute steps and expect 1441 states. It should check that the cached bounds equal `radius_bounds` over the states, and that apogee is more than twice perigee, so that the bounds are not trivially equal.